The follow benchmarks measure a reload of a followed file and the wake-ups while idle. They do not measure what the 変更点 log adds to a reload, or how much heap a full log holds. The log records what each new version changed, so a busy save could make every reload slower and the log could grow large. I want to know, for a save that changes one horse, a handful of horses and every horse, how much longer a reload takes with the log recording than without it. I also want a mode, `--log-memory`, that prints as JSON the heap a full log takes.

The benchmark binary has two kinds of measurement. One is the Google Benchmark cases, such as BM_ReloadFollowedFile, which time a reload under RunPaired with manual time. The other is two JSON modes, chosen when argc is 3: `--latency` and `--idle`. None of these touch the change log. A reload of the followed file now also feeds THorseChangeLog, and I have no figure for what that costs per load or in memory.

For the time cost I want a paired comparison of the same work, so the noise cancels. The log probably learns of each shown version through a signal from MainForm. If so, a QSignalBlocker on MainForm during the second half of the pair gives the same load with nothing listening, and I don't need a separate window or a switch in the log. Each load needs a real difference from the one before, so the bench loads two files in turn: the plain block, and one where the first `trained` horses have grown by one. BenchBlock needs the extra `trained` and `trainedHorses` arguments for that. The log probably skips a version that has not stood for long enough, since the follow test advances its clock by twice HalfWrittenMs. I therefore replace the log's Clock with one that moves two seconds per call, so that every version counts, and restore currentDateTimeUtc afterwards. Before timing, I load the second file once so the first logged load has something to compare with. I select row 10 before each load, as the existing reload bench does, so restoring the selection is part of both halves.

The arguments 1, 8 and RecordCount stand for a save after one horse trained, after a week, and one where every horse grew. That last case is the worst for the log, because every slot differs.

A benchmark that times nothing useful should fail loudly. After the run, I check two things. The log must hold at least ten rows per trained horse. Its first row's column 7 must be "+1" or "-1", depending on whether the number of logged loads is even. With an even count, the last logged load was the trained file compared with the plain one. With an odd count, it was the reverse. The unlogged loads in between do not matter, because the log did not hear them. If either check fails, SkipWithError reports it.

For memory I use a standalone THorseChangeLog fed through Record directly, with the clock value passed in. First I record one version, which produces no rows, and take mallinfo2().uordblks as the baseline. Then I keep loading blocks with a growing `trained` until rowCount reaches MaxRows. One more version with trained 100 makes the log evict at the cap, so the reading is the steady state and not the first moment of filling. The mode prints rows and bytes, and exits 1 if the row count is not MaxRows. mallinfo2 ties this mode to glibc. That seems acceptable for a Linux bench tool, but it is worth keeping in mind.

main needs `--log-memory` to work with argc 2, while the other two modes keep argc 3. Otherwise `--log-memory` would fall through to benchmark::Initialize, which would reject it as an unrecognized argument. I also update the header comment, which should now say the last three modes print JSON.